When a page's window is shown restored in the main window's client area, its height is cut to fit the visible area. Part of the page, the footer included, can then never be seen, and the area gives no scroll bars to reach it. The restored window should keep the full size of the page's laid-out surface, and the client area's scroll bars should let the user scroll to its far corner. Minimising should still show the page's caption. Maximising again should fill the client area exactly, with no scroll bars.

At present `NORMALGROESSE` takes the size of the page's surface (`seite.FORM`), grows it by the subwindow's contents margins, and then bounds it to the size of the `QMdiArea` viewport. Because the surface is as large as the client area, the window with its frame would be bigger than the viewport. The bound shrinks it, so the bottom of the surface, where the footer sits, is clipped. Since the window then fits, the area has no reason to offer scroll bars. The existing test even asserts that the window's geometry lies within the viewport, which locks in the clipping.

I'll drop the bound so that the window is exactly the surface plus margins, placed at the origin. The bigger window then makes the area offer scroll bars. The `bereich` parameter is no longer needed, so the call in `laden` changes too. I won't shrink the surface itself to make room for the frame, because the header, footer and figures are laid out on it at that size.

The test should pin down several things. The page's rect contains the `FORM` geometry. After `processEvents`, since the area probably lays out its scroll bars only when events run, setting both scroll bars to their maximum brings the bottom-right corner of `FORM`, mapped into the viewport, inside the viewport's rect. The caption still shows when minimised. After maximising and processing events, the window's geometry equals the viewport rect and the vertical scroll bar is hidden, so that dropping the bound does not leave a scroll bar behind when the window is maximised. The test needs `QScrollBar` included.